When HID enumeration runs into a device whose product string cannot be read, the user should learn about it the way the shell shows every other message. In a normal window that means one error box. In silent mode it means a line in the debug output and no box. Right now this failure does not reliably follow the shell's silent-mode setting, so headless runs can block on a dialog or quiet failures can go unseen.

ListHidDevices reports a failed HidD_GetProductString as an error, but it probably sends that error through its own channel rather than through the shell's message path. That path is the one that decides between showing a box and writing to the debug output based on shell->silentMode. I want the enumeration's complaints to go through the same sink the shell uses. Then silent mode is respected without the HID code having to check the flag itself. I don't want to copy the silent-mode check into the HID layer: that would make two places that must agree, and they would drift. I still need to look at how the enumeration gets its UI today and route it through the shell's message function.

The test builds a ShellRig with a HID interface and adds one device whose productFails is set. It checks that ListHidDevices returns false in both modes. With silentMode off it expects exactly one box, "owned [Error!] 10 Error: HidD_GetProductString failed!", and no debug line containing the failure text. With silentMode on it expects no boxes and exactly one debug line. Counting the debug lines pins down that the message is neither lost nor duplicated, and that a window run doesn't also write to the debug output. The test needs the rig's support header and the HID enumeration header, plus algorithm for count_if.